The vault probe tests rely on timing. The overlap test makes the console answer slow by 500 ms and hopes the second probe overtakes it. The window-closing test delays the answer by 5 s and never confirms what became of the abandoned request. On a loaded machine the overlap test can flake, and the other test runs slower than it needs to. Both should control the order of events themselves, and the abandoned request should be proven to be dropped by the client.

The URLs in the unformable-URL cases should also point to hosts that can never resolve.

Right now overlappingProbes_lastToFinishDecides queues a console answer with delayMs = 500. It calls loadVault twice and assumes the second call wins while the first is still waiting. Whether the "fast" answer lands first depends on the scheduler and the 500 ms margin. windowGoneMidProbe_stopsProbing delays its console answer by 5000 ms and then resets the state. The test never checks that the pending request was really given up. It only checks that a later probe adds nothing stale, and it stays correct only because the delay is long enough.

TestHost now supports held answers: an answer marked held is written only when the test calls release(), and heldCount() reports how many are waiting. Other tests, such as the MCP and docs suites, are moving to the same held-answer approach. So I am replacing delayMs with held = true in both tests.

In the overlap test, I can't be sure which of the two loadVault calls reaches the console endpoint first. The comments should say "one of the two", not "the first". After the first vaultLinesChanged I assert that the lines begin with "console: fast console" and that exactly one answer is held. Then release() must return 1. The second change should carry "slow console", and there should still be 8 lines.

In the window test, after state.reset() I wait with QTRY_VERIFY_WITH_TIMEOUT until the host sees the first request's connection closed by the client. Then release() should return 0, because an answer to a closed connection has nowhere to go. That pins down the claim that an abandoned probe cancels its request instead of just ignoring the result.

The URL rows change from example.org hosts to .invalid hosts. The "blank in the host" case becomes "vault example.invalid", and the plain-http case becomes vault.qel-test.invalid. The tests then never depend on a real domain, even if one case were accidentally accepted and a request went out. The MCP store test's "Unusable" host gets the same treatment, so the change is consistent across the suite.